Several test files each carry their own small helper that copies a TStringList, or a table's row keys, into a std::vector of strings so they can be compared with EXPECT_EQ. The copies are nearly identical but go by different names (Rows, RowKeys, ToStrings). I'd like one shared way to do this that every test can use. That keeps the tests shorter and consistent, and means a fix only has to happen in one place.

Right now the DirectoryMerge fixture has a static Rows(const TTwoDArray&) that calls GetRowKeys into a TStringList and then loops from 0 to Count() to push each entry into a vector. Another test file defines a free RowKeys that does the same thing, and also a Split helper with its own copy loop. The TModel test class has a private ToStrings for TStringList, and its file has yet another RowKeys. These are the same conversion written five times. The fixture's version also can't be reached from other files. I'll put a shared header, tables/TableContent.h, next to the table code. It will offer RowKeys for a TTwoDArray and ListContent for a TStringList. Every file then includes it and drops its local copy. In this file that means removing Rows and calling RowKeys directly on InfoFTable, InfoTTable and AlertsTable. I could have just promoted the fixture's Rows, but it only covers row keys, and the other files need a plain list conversion too. So having two functions, with RowKeys probably built on ListContent, suits every caller.

The return type has to work for all callers. Those callers use Fields, Strings and std::vector<std::string>, and I'll need to confirm those aliases are all the same vector type so the comparisons still compile. I also need to check that no local RowKeys is left over that would clash with the shared one in the anonymous namespace. The behaviour must not change: keys come back in table order and empty lists give empty vectors. The existing order expectations, such as "B","D","A", already cover that.